Choosing Dutch, German or French in the menu does nothing today. The language number is remembered, but every window keeps its English captions. The language chosen at startup is ignored in the same way. Each window should show its texts in the chosen language when it is created and switch over when the user picks another language. The message texts should follow too, so the whole program speaks one language.

Right now TMainForm::SelectLanguage only stores the number, and TranslateAllForms is an empty body. So a language change reaches no window. I am moving that work into a translator module, TTranslator. TMainForm owns it and the rest of the program reaches it as Translator. FormCreate creates it right after the user data, selects the saved language and translates the main window itself. This constructor then registers every window with Translator->AddForm, so that a later TranslateAllForms can walk all of them. AboutForm, WaitForm, DownloadForm and NotificationForm translate themselves in their constructors through TranslateOnCreate. The export window does not, so only a change of language translates it. The message table MsgForm exists before any window, and the main window's creation handler opens the databases without touching those texts. Because of that, I translate MsgForm explicitly in its place in the order, after the download window.

Edge cases: if MainForm->QuitRequested() returns early, Translator is still set but nothing is registered. FormDestroy must null Translator before resetting the module, so nothing uses a dangling pointer. Grouped radio items and the graph-type combo need design-kind hints so they translate as their group's numbered items and as a drop-down list. A test should switch languages and check that every registered window, the export window included, and the message texts change, and that the saved language comes back at startup.